One case in the parameterized word-splitting tests is labelled "spec example". The label points at an outside document instead of saying what the input covers. It should be renamed to describe its content, so that failures read clearly and the suite stays self-explanatory.

The INSTANTIATE_TEST_SUITE_P list gives each SplitCase a human-readable name. Most names say what behaviour the case covers, such as "continuation between words" or "empty quotes make empty words". One is just "spec example". Its input is echo 'a  b' "c\"d" e\ f. It combines single quotes that keep a double space, a double-quoted string with an escaped quote, and a backslash-escaped space, and it expects the words echo, a  b, c"d and e f. The label says where the case came from, not what it checks. When it fails, the name tells a reader nothing.

I'll rename it "mixed quoting" and leave the input and expected words unchanged, so the assertion stays the same. The name probably feeds the generated test name or the failure message. I still need to check that nothing filters on the old string and that no other case already uses the new name, in case names must be unique.